Tarvikx always runs its comparison passes on the AVX2 code path when the processor has it. I want a way to run a whole tarvikx job on the baseline path on such a machine, chosen from the environment, to show that its results are byte for byte the same, only slower.

This header holds tarvikx's shared constants: the exit codes, the usage text, and the name of the progress environment variable, kProgressVariable. Its top comment lists which environment variables change the program's behaviour. Today nothing lets a caller force the baseline path. Plans take the default vector path, which is AVX2 wherever the processor supports it, so on such a machine I cannot produce a baseline run to compare against the usual one.

I am adding kVectorPathVariable, named TARVIKX_VECTOR_PATH, next to kProgressVariable, and documenting it in the header comment. I use an environment variable rather than a new command-line argument so the fixed argument list and kUsage stay the same. In tarvikx_main, only the exact value "baseline" calls set_default_vector_path(VectorPath::kBaseline). That happens after the inputs are opened and before pass_settings, so every plan built afterwards takes the baseline path. Any other value, or no value, leaves the default alone. A test should run tarvikx once normally and once with the variable set, then check that testresults.txt is identical, the exit code is 0 and nothing is printed to the console.